Timing sectors for the follow-up laps of a file converts every reference sector gate's two ends into plane points again for each lap, although the gates and the base location are the same for all laps of that file. This repeated work slows the per-lap follow-up. The gate ends should be worked out once per file and reused by every lap, with the timed sectors unchanged.

Right now followUpLaps gathers the reference sector gates once and then runs runFollowUp for each lap, possibly in parallel. Inside, fetchSectorsWithReferenceSectors calls MVHelper::convertLocationToSegment on each gate's previousLocation and nextLocation about the manager's base location, or the origin if there is none. That conversion depends only on the gates and the base, not on the lap, so it repeats identically for every lap. The reference lap's plane points are already converted once per file and handed in as referencePoints, and I want the same approach for the gates. I'll add pointsOfGates to MVSectorBuilder, call it once in followUpLaps, and pass a pointer through runFollowUp to setGatePointsAtHand.

The vector is only read during the parallel run, so sharing it across threads should be fine. If there is no reference lap it stays empty. The builder then finds that its size matches the gates, which are empty too, so there is nothing to convert. A null gate keeps an empty entry so that indices stay aligned. Other callers of runFollowUp rely on the defaulted null argument and still need a check. A test should compare sector times with and without the precomputed points, including a null gate.